The file reader's internal header still declares several helpers that nothing calls any more: the check for comment or blank lines, the multi-line text appender, the single-line risk property wrapper, and the callback-based line walker. Their definitions sit in the implementation file too. Dead helpers mislead readers about how files are parsed and invite new callers, so they should go.

Today the header declares IsIgnorableLine, AppendTextLine, ApplyRiskProperty and ForEachFileLine, and the implementation file defines all four. ApplyRiskProperty only calls SplitPropertyLine and hands the result to ApplySplitRiskProperty. ForEachFileLine only drives a LineSplitter and stops when the callback returns false. The reader probably works directly with split property lines and the splitter now, which would leave these four behind. Before deleting them I search the whole project, tests included, to confirm that no caller remains.

I remove each declaration and its definition together. I keep ApplySplitRiskProperty, SplitPropertyLine, MatchPropertyValue, FirstNonBlankIs, ApplyEmployeeProperty, MakeReference and CountFileLines, because they stay in use. With ForEachFileLine gone, the header may no longer need std::function. Whether that include can go still needs a look. The CR LF rule and the "@@@@" empty-line convention were documented only in the comments I am deleting, so I check that the code still in use keeps that description. No new test is needed. The existing reader tests have to build and pass unchanged, which shows the helpers were truly unused.